Several places save whole files (the FTP script, the details file, the loading page, page text files) each in their own way. Some ignore a short write, and their failure messages differ. Every full-file replacement should detect write failures the same way, report them consistently, and still allow owner-only files.

Today each caller builds its own QSaveFile, opens it, writes and commits. WritePrivateScript and writeDetailsFile discard the return value of write, so a short write only shows up if commit happens to fail. The loading page's writeText returns the bare errorString without a path. ReplaceTextFile says "The file %1 could not be written". The FTP script has its own "could not be made private" message. I want one function next to linkWithoutReplacing that takes a path, a QByteArrayView and a FileAccess choice. It opens the file, sets owner-only permissions before any byte is written when asked (the FTP script holds a password), checks that write returns the full size, and commits. Every failure gives "%1 could not be written: %2" with the path and errorString. Keeping QSaveFile means a failure still leaves the old file in place.

Each caller then passes its already encoded bytes. WriteLoadingPage should return the helper's message as it is, because the message now names the path. A test should check that a normal write replaces an existing file and that OwnerOnly leaves only owner read and write permissions. It should also check that an unwritable location gives the path-bearing message and leaves the old file untouched.